Stopping the adapter today just tears the radar client down. Queued radar commands vanish, a command already sent to the radar is cut off mid-attempt, and clients never learn what became of their requests. A stop should end command work cleanly. Commands not yet sent are refused or cancelled and reported to their senders. A command in flight gets its current attempt. Only then does the connection close.

Today the client's queue can only be emptied all at once through doDeleteRadarCommands, which reports every entry as Cancelled with s_errorBusy. Nothing lets a caller say "finish the command that is on the wire, take nothing new, and tell me when you are done". A failed command with retries left is also set back to Sent and tried again. So a plain drain could keep retrying through a shutdown. I will add a settling mode to the header: settleRadarCommands(), a radarCommandsSettled() signal, a private doCheckSettled() and an m_settling flag.

Calling settleRadarCommands() stops the send timer and cancels everything except the head. The head stays only if m_commandTimeoutTimer is active, meaning it was sent and is awaiting its acknowledgement. A command waiting between attempts is not sent again. While settling, doQueueRadarCommand cancels new commands at once, and a failure never re-arms a retry. doFinishRadarCommand and doDeleteRadarCommands both call doCheckSettled. The signal can therefore fire synchronously inside settleRadarCommands when nothing is in flight, and the adapter's stop() has to cope with that. The adapter also needs its own time limit in case no acknowledgement ever arrives. Tests should pin down the following: settled fires immediately on an empty or idle queue, an in-flight failure does not retry, and commands queued after settling are cancelled.